When the settings take over an old user-default file whose values leave the settings file close to its size bound, the program's own new settings can push it over that bound. The settings file is never written over the bound, because the next start would refuse it, so from then on no change the user makes is saved. I want the values the program never asks for to be left out once instead. The file as it was should be kept aside as "settings.xml.bad", this should be said in one line, and every later change should be saved normally.

Today, if loading finds that the values would take more than kXmlFileSizeLimit written back, UserDefaults::load only warns that the file "is used as it is and changes are not saved". flush then refuses with "not written: it would take …". That suits a file that is oversized when read. It goes badly wrong when an old file's values are moved into the settings and land just under the bound. The first few keys the program sets push the total over, and every later flush fails. The user's changes are then lost for good, even though most of the bulk is values the program never reads.

The store already knows which keys came from the file and which the program touched. I want flush to make room rather than refuse. Keys the program wrote (a written_ set) are always kept. Keys nobody read or wrote this run (a carried_ set, emptied as find or store sees a key) go first, largest first, and then those only read. Before writing, the current file is set aside as ".bad", or ".bad.2" and so on if needed. One line says how many settings were left out. Refusing is kept only when what was written cannot fit by itself. Entries are one line each, so I can size the file as a fixed part plus a sum of entry sizes and avoid re-serialising for every candidate. Moved old values should probably enter through a carryString that marks them carried rather than written, so they count as optional. That path needs a look.

This test pins down the move case end to end. Using writtenSizeWith, it measures the size of the moved-from mark and of one 1000-character entry. It then writes an old file with as many "nearNNNN" entries as fit under kXmlFileSizeLimit - 300. After the move it checks that the old file is gone and that settings.xml is larger than the bound minus 300 minus one entry. It reads "near.volume" first, which makes that key one of the program's own. It sets 40 integer keys and flushes, then expects the "settings that do not fit (the file as it was is kept as …settings.xml.bad)" line. A second change and flush must print nothing. Afterwards near.own39 and near.volume must read back, the file must be within the bound, and the .bad copy must hold the large original.

The store is the shared standard() instance, so the test must clean up after itself. It removes every nearNNNN key, flushes, and deletes the .bad file so later tests start from small settings. The test needs <map> for the sizing input.